When a set of output files is interrupted and the next run finishes it, the result can be wrong for members that were put in place by exchanging them with the older file. After such an exchange, the waiting name holds the older file, not the new one. Today, finishing treats any file still under a waiting name as the new file and moves it over the real name, which puts the old contents back. Finishing must recognise which file is the new one, leave it in place, and clear away whatever older file remains.

Today the intent record lists only the members' names. When `finish_interrupted_set` reads it back, it looks at each name's waiting path from `new_name_for`. If that path exists, it assumes the new file has not taken its name yet and calls `move_over`. It then removes each `kept_name_for` path. This is right when a new file reaches its name by a plain rename, because the waiting name is then either the new file or gone. The commit path now also places members as `kept_aside`, probably by an exchange. In that case the waiting name ends up holding the older file, and the existing check cannot tell the two cases apart. Recovery would undo a member that was already finished.

The waiting name alone cannot tell which file is which, so the record has to carry something that identifies the new file. I plan to record each new file's identity on its file system (its inode) when the intent is written, taken from the temp file. On recovery, if the file under the real name has that identity, the new file is already in place. What sits under the waiting name is then the older file, and it joins the leftovers to delete. Otherwise I keep the old behaviour: if the waiting file exists, move it over. Comparing contents or timestamps would be costly or unreliable. Simply dropping the waiting file when the name exists would lose the new file whenever the rename never happened.

Some systems cannot give an identity, and Windows keeps the older file by a link or a copy rather than an exchange. For those, the identity is 0, and 0 means "unknown, trust the waiting name". The check therefore requires a nonzero identity before it treats the name as in place. I collect leftovers into a list: the kept name for every member, plus the waiting name where the new file is in place. That list replaces the second loop over names. Removal still happens only after `sync_folder_named`, so the renames are durable first.

The record format changes to `name <identity> <name>`. Parsing has to be strict, because the record is trusted input for deletions. The identity must be plain decimal with `from_chars`, and an unsigned parse already refuses a minus sign. It must be followed by exactly one space before the name. A leading zero is refused unless the identity is "0" itself, so each value has a single spelling. The existing checks stay the same: `is_plain_name`, no duplicates, and the name limit. A record in the older layout no longer parses, so finishing leaves it alone.

Elsewhere, `set_intent` gains the identities vector, `write_intent` fills it, the per-system `file_identity` is added, and commit drops the older file for `kept_aside` members too. Tests should check several things. A record round-trips with identities 0 and the maximum 64-bit value. Records with a missing identity, a leading zero or a negative identity are refused. Finishing with a real identity keeps the new file when an exchange left the older one under the waiting name, and it removes that older file.